The data-set and report-rendering classes still carry the old T-prefixed names (TTable, TField, TReportEngine, TReportPrinter, TReportRecorder, TTabStop), along with their headers. Newer parts of the project use plain names, such as ReportPrinters, TaskStore and DateTimeText, so the code reads as two styles mixed together. Those classes and headers have now taken plain names. The print status form still refers to the old ones, so it has to follow them. Once it does, it should build and run exactly as before: same status texts, layout, tab stops and run results.

The print status form includes db/TField.h, db/TTable.h, render/TReportPrinter.h and render/TReportRecorder.h. The TReportEngine type runs through the whole file. It is the parameter of every step: BeforePrintReport, PrintReport1, HeaderFooter1, HandleMemo, DoTextRect, SetRowTabs, SetNoteTabs, ClipText and DrawBodyRules. The SavedTabs helper holds a reference to one, and the lambdas assigned to PageHeaderStep and PageEndStep take one. FormActivate and the setup loop in the constructor also static_cast to it. ShowFinalStatus switches on TReportEngine::RunResult. The tab setup uses TTabStop::Justify::Left and TReportEngine::kAfterPrevious. The table reference is a TTable, and the fields it looks up by name are TField pointers.

The classes and their headers now have plain names, so none of those old spellings resolve anymore. This is purely a naming problem. The form's behaviour is already right, and nothing in its logic should change. I replace each old name with its counterpart: DataSetField, TableDataSet, ReportEngine, ReportPrinter, ReportRecorder and TabStop. The include paths follow the new header names.

I could keep the old names compiling with type aliases in the renamed headers, and leave this form alone. I don't want that. It would leave two names for every class, and the old style would survive exactly where the rename was meant to end it. Editing every use keeps one spelling throughout. The renamed nested members carry over too: RunResult with Aborted, Failed and Completed, kAfterPrevious, and Justify::Left. Only the enclosing type's name changes.

Some names stay as they are, and I have to be careful with them. TTableEngine keeps its name, as do TReportPrint itself and TFlatButton. The form's own rename, if it comes, is separate work. I leave db/TTableEngine.h and widgets/TFlatButton.h in place. The static_casts in the range-for initializer list and in the conditional in FormActivate still need a common type. They stay, now casting to ReportEngine*. I leave the continuation line under the loop header at its old indentation. The tab stop type renames its constant from All to kAll. This file doesn't use that constant, but anything else that does must follow.

Other code has to change with this file. The form's header needs the new include for the engine and new forward declarations, and its members and signatures must use the new types: the table reference, the field pointers, the two test engines, ActiveReport and Result(). The report engine test uses the recorder, the recording type, the engine's RunResult and kUnitsPerInch, and the tab stop type, so it needs the same renames. So does the benchmark that drives this form through RunReport and CalcFields. After that I still need to search the project for any remaining T-prefixed uses or old include paths.

A test should pin down that nothing but names changed. The existing engine tests should still pass as they stand: page size, section line counts, and the tab stop positions and their stack. The benchmark path through this form should still return Completed. It is probably also worth a recorder run of the form, checking that the status texts and the body rules drawn in PageEndStep come out as before. The build itself is the main check. If any old name is left anywhere, it fails to compile.